A DVD title line that asks for the disc's own subtitles with "-sid N" or "-slang en" loses them when the line reads only part of the title (a later chapter, or -ss/-endpos). The range is read through mplayer's dump and ffmpeg, and that path never draws the subpictures. Such lines should come out with the disc's subtitles drawn in the title's own colours. Where that cannot happen, the line should fail with a clear reason. Separately, a dump of a later chapter sometimes begins with a stray key picture from the title's start, which throws off where the kept range begins.

Today ProbeDvdTitleRange identifies the title, finds the chapter range, and has mplayer dump the range's first chapter into ffprobe. It fills Plan.DvdDumpChapters, DvdKeepFrom and DvdKeepLength, and nothing in the plan carries a subtitle choice. DumpPicturesLead takes the first key packet of the first video stream as the picture lead. When mplayer writes a sector from elsewhere in the title ahead of a later chapter, that stray key picture sits seconds before the chapter, so the lead comes out wrong. I want to ignore key pictures more than StrayPictureSeconds (1.5) from the dump's first audio packet. When there is no sound at all, the old behaviour stays.

For subtitles, the header needs a few new pieces. DvdSubtitleStreamOf maps identification's ID_SUBTITLE_ID and ID_SID_N_LANG lines, plus the line's -sid or -slang, to a stream number from 0 to 31. It follows mplayer's choice: an explicit sid wins, otherwise the first listed language the title has, compared without case. DumpStart exposes the dump's start as ffmpeg times it. DvdSubtitleLeadPack builds one empty subpicture pack for the chosen stream at that start time. A subpicture stream only has packets where a subtitle shows, and ffmpeg only draws streams it has seen early in the read, so the pack gives the stream a packet at the start. Because the pack carries the dump's own start time, it doesn't shift anything. I considered raising ffmpeg's probe size or duration instead, but the gap before the first subtitle can be arbitrarily long, so a lead pack is more reliable. The colours come from DvdSubtitlePalette.h, and the plan gains DvdSubtitleStream, DvdSubtitlePalette and DvdSubtitleLead. TToolStep gains PipeLeads so the executor can write the pack into the pipe before mplayer starts. Each lead must fit in the pipe buffer, and the executor side still needs a look.

For failures, a line with no matching stream, or whose colours cannot be read, should fail the plan with the reason. This matches what already happens when mplayer or ffprobe is missing. The fallback to plain mencoder isn't acceptable for a later chapter, because it starts on an undecodable picture and stretches the frames. A whole-title line with -sid that cannot be probed still shouldn't fail.

Tests should cover the following. The stray-picture dump should give a 4.0 s lead. -sid selection should handle an unknown sid, and -slang should handle lists, mixed case, CR-terminated lines and missing languages. -sid should win over -slang. The failure cases should mark a later chapter with -sid and an -ss/-endpos range with -slang as failing, but not the whole title with -sid 0. Palette reading should be checked against a disc built with dvdauthor and spumux.